The "paper lies across" bit (0x2) in a paper record's dwPaperAbility01 is tested in several places, and each place defines its own private constant for it. These copies can drift apart. I want one shared definition in the paper-data layer so every caller reads the bit the same way.

In this file, DerivePaper keeps a local kAbilityAcross = 0x2. It tests paper.dwPaperAbility01 against that constant to decide whether to swap the width and length sides when picking x and y. The UI's ShapeOf does the same test with its own kLiesAcross, also 0x2. The bit belongs to the record format, so its meaning should live with the record definitions. It should not be repeated next to each consumer. I'll give paperdata a single kPaperLiesAcross and a LiesAcross overload for both PaperRecord and PaperRecord1. Each record level keeps its own field, so a template or a raw mask at the call sites would help less than plain overloads.

Here I drop kAbilityAcross and call paperdata::LiesAcross(paper). kAbilityClip stays, because it is still used locally. Behaviour must not change. A test should check that a record with bit 0x2 set swaps x and y, that one without it does not, and that other bits in dwPaperAbility01 have no effect on the result.